Switching from the channel grid to a settings page lets Qt carry the keyboard focus into a control on that page. A wheel turn anywhere then silently changes that setting. Settings pages should open with no control focused. Returning to the channels should give the grid its keys back.

In the page-change handler for m_pages, I currently only revert invalid entries and call ShowSettings. Qt moves the focus on its own: when the tab widget shows a new page and the focus was on the old one, it passes the focus into a child of the new page. If that child is a track bar or a number box, it takes the wheel wherever the pointer is, and the user changes a setting without noticing. Giving the lists StrongFocus (done elsewhere) covers the lists only. So after the switch, if the focus sits inside PageSettings or PageSettings2, I hand it to the tab bar.

Moving the focus to the tab bar leaves a problem: coming back to PageChannels, the grid would not receive Enter or the arrows. So when the focus is on the tab bar there, I focus m_grid. I don't touch the focus if the user put it somewhere else deliberately.

The test starts with the focus on the channels page and switches to the list's page. It checks that the list is unfocused and the wheel changes nothing. It then switches back and checks that the channels page has the focus again.